The main window forgets its place at every start. It always comes up at a default size and position, the recordings list goes back to its default column widths, and the sort order resets. A user who has arranged the window, widened the title column or sorted by another column has to do it again each time. The window's position, size, maximized state, the list's column widths and its sort column and direction should be remembered across runs. The ten existing option keys in the settings file must keep their order and meaning.

Today the settings code knows only the ten option values. loadSettings and saveSettings map them onto the store, and the file is written with those keys in a fixed order ending at EntryNumberInFileName. Nothing about the window is persisted, so the dialog falls back to the size it computes from font metrics. I am adding a placement record inside Settings. It holds x, y, width, height, maximized, column widths, sort column and sort direction. Its keys go after the ten option keys, so existing readers of the file still find those ten unchanged and first.

A width or height of 0 means "unknown". On a first start I write none of the window keys, so a first-run file stays exactly the ten keys. On load I take position and size only when both WindowWidth and WindowHeight are present. Column widths are stored comma-separated. If any part is empty or not a number, I drop the whole list, so the table fits its columns itself rather than using a half-parsed list. Reading the values and writing them back must give byte-identical text. The dialog has to apply the placement at startup and capture it at close, but that work belongs to the GUI.

The tests should pin down three things. First, the exact key order and format after EntryNumberInFileName. Second, the round trip of each field, including that the file reads back unchanged. Third, that a bad ColumnWidths value gives an empty list while the window size still loads.